The lightmap atlas shows seams. Where linear filtering samples the atlas's outermost rows and columns, it blends in light from the opposite edge of the atlas. Edge texels should be filtered only against their real neighbours, so lightmaps near the atlas border look as the editor baked them.

LoadLightmapAtlas uploads the atlas unresampled through BuildUnscaledMipmaps and then calls SetTextureFilters. Nothing sets the wrap mode, so the texture probably keeps GL's default of GL_REPEAT. With bilinear filtering, a sample taken within half a texel of the atlas border takes part of its weight from the texel on the far side. That far texel belongs to some unrelated lightmap, which produces the bleeding. I'll set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE right after the filters, while the atlas is still the bound texture. I'm doing it here rather than inside SetTextureFilters because that helper probably serves textures that really do repeat, though it still needs a check. Clamping does nothing about blending between neighbouring lightmaps inside the atlas. That would need padding, which is a separate concern.

For the test, the existing RoomAtlasAndCellArraysAreLive check should query both wrap parameters on the bound atlas with glGetTexParameteriv and expect GL_CLAMP_TO_EDGE for each. The failure message should name which axis failed.